Every benchmark program carries its own copy of the same helpers: reading a sample document from the bench data directory, and measuring how many bytes the process holds after building a tree. The copies have drifted. Some fail loudly when a file is missing and others silently benchmark an empty string. Document loading and the held-memory measurement should behave the same in every benchmark, so their figures can be compared.

In this file, Load reads the recording's JSON straight from ZUN_BENCH_DATA through an ifstream and a stringstream. It has no check, so a missing file yields an empty string, and inputBytes becomes zero, which BytesPerInputByte then divides by. HeldBytes is a copy of the one in the msgpack and JSON reader benches: mallinfo2's uordblks plus hblkhd, plus LiveRegionCount times the pool reservation size. I want one shared bench header that provides Document(name) and HeldBytes, and that header should take over the empty-file check the reader benches already have. This file's Load keeps its own map of parsed Recordings and only takes the raw text from Document. That is why I bind a const reference to it: the cached string outlives the call. The two HeldBytes calls in BytesPerInputByte become zun::bench::HeldBytes, and the page_pool and virtual_memory includes go away with the local copy.

The reader benches also get a shared HeldPerInputByte that takes a size and a callable. I keep BytesPerInputByte local here, because it builds into a Tree that is default-constructed inside a scope, which doesn't fit that shape. The YAML bench and the twitter-only bench switch to Document as well. A quick test should check that a missing document aborts with a message and never reaches a zero-size division.